When settings are accepted and no device answers on the chosen port, opening and probing the link takes seconds. During that time the window gives no sign of activity and looks frozen. The user should see that the link is being tested, with the port and baud rate, and a busy cursor until the test ends.

Today on_sd_accept_clicked calls connectLink and saveSettings first and hides the frame and SettingsWidget only afterwards. connectLink goes straight into mpSetComPort and the probe. With no device answering, these block for seconds while the settings panel stays up, the status line is unchanged and the cursor looks normal. My fix is to have connectLink set the status line, under linkTitle, to "проверка связи: <port>, <rate> бит/с…" before opening. A small RAII guard in the anonymous namespace sets Qt::BusyCursor and restores it in its destructor, so every early return, including a failed mpSetComPort, clears the cursor. The guard cannot be copied, which keeps the set and restore calls paired. Every path through connectLink now gets this, so any other caller probably gains it too. I also move connectLink and saveSettings after the panel is hidden, so the status line can be seen during the test.

The test clicks sd_accept with a zero-delay single-shot queued beforehand. That callback captures the status and the override cursor's shape while the link is still being tested, presumably because the probe processes events. The test then checks the exact text with rig.portPath and 115200. It also checks that no override cursor is left once the click returns.